Every time BoardStore appends its journal, it reads and parses the office options file again, even when nothing in it has changed. Only the journal keep-days setting is needed from that file. It should be read only when the file has actually changed. Switching the journal off must still take effect at once for every copy.

Right now appendJournal calls hold.officeOptionsText() on every append, parses the result with ProfileFile::parse and takes journalKeepDays from it. That is a full read and parse per append, though the office file rarely changes. I don't want to cache the value for the life of the store, because the comment's promise matters: once the office turns the journal off, every copy has to stop at its next append. So I'll keep the keep-days value together with a stamp of the file it came from, in keepDaysRead_. The file is read again only when the stamp differs. The stamp comes from a single fstatat of the options file in the Hold: existence, device, inode, size, mtime and ctime in nanoseconds. A missing file still gives a stamp, a default one with exists false, so a file appearing or disappearing also counts as a change.

In the header, the Hold needs officeOptionsStamp() declared next to officeOptionsText(), plus the file_change_watch include where FileStamp is defined. BoardStore gets the optional pair member. A test should show that an edit which changes the options file's stamp, such as setting KeepDays to zero, takes effect on the next append. It should also show that repeated appends against an unchanged file reuse the cached value.